The benchmark report covers start-up, memory, footprint, port enumeration and package discovery, but it says nothing about what checking a DFU package costs. Loading a package means unpacking its image and verifying it, so we cannot tell whether the flasher's own checks add real time to that. The report should measure this against an honest floor, for both stored and deflated images, and hold it to a target.

Today the benchmark's main runs a sequence of report functions: footprint, start-up, port enumeration and discovery. Then it prints a floors paragraph saying what each figure is compared against. A package check belongs in that sequence, after discovery. The floor it needs is the work any reader of the package cannot avoid. That means unpacking the image (inflating it, or a plain copy when it is stored), taking its CRC-32 and hashing it with SHA-256. Comparing against "do nothing" would make the ratio meaningless. Comparing against a full zip library would hide overhead. So I time read_dfu_package_bytes against exactly that minimal work, on a 1 MiB image that is roughly as compressible as firmware.

The new measurement lives in its own unit behind a header. The floor needs the same raw deflate that the zip test helper uses, so deflate_raw has to come out of that helper's anonymous namespace and be declared in its header. The floors paragraph in main gains a clause describing this floor, and the header comment lists the new measurement, so the printed text matches what is measured. Both the stored and the deflated cases must run, because the cost of copying and the cost of inflating differ a lot. The row states a target of at most 1.30x, so any regression shows up in the ratio and not only in the absolute times.